Re-reading the controller's identity after start-up, for example from the settings dialog, marks the whole controller set-up as failed whenever one read fails. A later read should report which call failed to its caller. Only the start-up read should change the device-init verdict.

Today readDeviceIdentity returns nothing. Each failed call goes through a file-level markFailed, which clears deviceInitOk and stores the function name in lastFailedFunction. The constructor calls it when readNow is set, and that is the start-up case. Any later caller, such as the dialog re-reading after a firmware update, ends up flagging the controller as uninitialised over what may be a passing error. That caller also gets no result it can show. The fields themselves already keep their earlier values on failure, and that part should stay.

I'll give the function a mode argument that defaults to a later read, with the constructor passing the start-up mode. I'll also have it return the name of the last failed call, or null. Inside, markFailed turns into a local lambda that only records the name, and the shared flags are set once at the end, only in start-up mode. A separate "quiet" function would repeat the whole read sequence, so I'm not doing that. The existing test that uses the start-up mode must still see deviceInitOk cleared and "get_device_information" as the failure. A new case should show that a later read returns "get_serial_number" and leaves deviceInitOk and a cleared lastFailedFunction as they were.